The site scorecard divides each rule's issue count by every crawled node. That total includes the checks of external links. A site with many outbound links therefore has its deductions diluted: a rule that hits every one of its own pages can look like it hits only a fraction of them. The finding that records the crawl stopping at its budget also costs the site points, though it describes the crawl and not the site. Scores should reflect only the site's own URLs and real site findings.

Today ComputeSiteScorecard sets TotalURLs to nodes.size(). It uses the same count, floored to 1.0 when there are no nodes, as the denominator of each rule group's share, capped at 1.0. Every issue is grouped and deducts, including the one that records a crawl cut off by its budget. External link checks are stored as crawl nodes, so they inflate the denominator. The budget finding is an info-level record about where the crawl stopped, and it counts as a site defect.

I'll compute TotalURLs through db::SiteScope(nodes).CountSiteNodes(nodes) and use that for node_count as well, keeping the 1.0 fallback when the count is zero. That way a crawl with nodes but no own URLs doesn't divide by zero. I'm reusing the shared scope helper rather than filtering by host inline, so the scorecard and the stored summary agree on what "own" means. The summary's SQL probably uses the same rule: depth-0 start hosts, or everything when there is no start page. While grouping, I'll skip any issue whose RuleID is db::kCrawlBudgetRule, so it adds no group, no deduction and no critical count. TotalIssues stays as issues.size(), meaning every record passed in. The header comments on TotalURLs and TotalIssues should say this.

The test should use ten site pages and ninety external nodes. It should add a critical rule hitting ten URLs and one budget finding. It should check that TotalURLs is 10, that the budget rule produces no deduction, and that the critical rule takes the full share, so the indexability score drops to 55. The existing test with no nodes should still pass with the zero fallback.